A component can be freed in the middle of one of its own events: a window that closes on Escape, a row removed from its key handler. Code that runs afterwards then works on a freed object. Today each call site has to guard itself with a weak reference, and any site that forgets crashes. BeforeDestruction runs only when an owner frees what it owns, so a plain `delete` never reaches the overrides. A form closed with caFree is only hidden. Freeing a component at any moment should be harmless, and BeforeDestruction should run on every free.

At present a component is destroyed the moment someone deletes it. DestroyComponents calls BeforeDestruction itself before `delete last`, so this hook only fires for owned components. The WM key handlers in TWinControl each hold a TWeakRef and check it before DefaultHandler. They need this because DoKeyDown may have freed the control. That pattern only protects the places that remember to use it. Form close with caFree falls through to hiding. A ShowModal whose form goes away has no clean way to end its loop.

I want the rule to be that a component is never freed inside one of its own events. The natural place to enforce it is the free itself. A destroying operator delete on TComponent runs before any destructor, while the whole object still exists. From there it can call the virtual BeforeDestruction. It can also ask HandlingEvent and, if the component is busy, turn the delete into Release, which frees later from the event loop. Calling BeforeDestruction from ~TComponent would be too late, because the derived parts are already gone. Keeping weak-reference checks at every call site is exactly what I am moving away from.

HandlingEvent has to look beyond the component itself. Freeing an owner frees everything it owns, so it must recurse into components_, and TWinControl also adds its child controls. An event counter, eventDepth_, is kept by a scope object placed around dispatch, and TEventScope is made a friend for that. Nested scopes must postpone frees until the outermost one ends. Some callers still touch the object after their scope closes: the Qt widget event, and ShowModal's caller who reads the result. For those, freeAtEnd is false and the free waits for the loop. The scope holds its target weakly. Once this is in place, DestroyComponents must stop calling BeforeDestruction itself, or the hook runs twice. The alive guards in the key handlers can go. TCustomForm needs a Release that ends its modal loop with mrCancel, and Close with caFree should release the form.

Tests should cover several cases. Deleting a control from its own key handler must defer the free, and DefaultHandler must still run safely. A plain delete must call BeforeDestruction exactly once. Deleting an owner while a child is handling an event must defer the owner's free. A modal form freed mid-loop must return mrCancel and be freed only after ShowModal returns.